The programming window's progress display is fed the raw number the driver reports, so it knows nothing about which step or which memory region is being worked on. There is also a miscount: the driver announces each step's word total as a negative number before the words themselves, and a step with no words announces -0. That reads as address 0 and is counted as one word done. The display should show the running step, the region being written or read, and an accurate done-out-of-total count, and a step with nothing to do should show no progress.

Today the form drives its bar through ProgressStep with a single int. Every reset site passes -1, and during a region operation hooks.Progress forwards progress.Value, which is the driver's raw value: either a negative total or an address. So the form is decoding the driver's protocol itself, even though TRun already keeps a position and a maximum that nobody uses. TRun's own decoding has the -0 flaw: it tests value < 0, so a zero announcement falls into the counting branch and bumps the position instead of setting the maximum.

In TRun I'll stop judging by sign. Step() clears an FAnnounced flag, and the first value after it is always taken as the total (-value, so -0 becomes 0). Every later value counts as one word done. When the step covers AllRegions, I look up the region containing the reported address in the target chip's Regions and append its name to the step label. With no target chip, or an address outside every region, the label stays as it was. Once a region name has been appended it stays until a later word falls in another region.

On the form side, I could keep ProgressStep(int) and pass Done, but that throws away the label and the total. Instead the hook hands over the whole TProgress to a new ShowProgress, and a separate ResetProgress replaces the -1 convention at every reset site: EndBusy, the Awake hook and the tail of DetectDevice, RunRegionOperation, ClearBuffer and DetectTarget's finish. Both form members still need writing, and ProgressStep's remaining uses need a look.

Tests should pin down several cases. A step announced as -0 reports total 0 and done 0. Later addresses increase Done by one each. An all-regions step picks up the region name, while a single-region step keeps the bare step name.